Player names, campaign titles and map descriptions appear on several screens, and today they are trusted as they come. A name typed into a player slot, or read from the settings file, can hold control characters and can be any length, so it can overrun the HUD's top bar. Any markup characters in these texts are read as formatting instead of being shown as typed. Campaigns the editor writes go into the installation folder whenever that folder is writable, which is not where the user's settings live. Names should be cleaned and cut to a length the screens can show. These texts should appear exactly as written. A user's campaigns should be kept beside their settings.

At present this file trusts several texts that come from outside. `ListLine` glues a campaign title straight onto the formatted numbers. `FillResults` appends `player.Name` to the names column unchanged. The map list sets `MapDesc` with plain `SetItemText`. When a player slot's name editor changes, `GetItemText` writes into `Players[slot].Name` with no checks at all. The only cleaning is the local `CleanCampaignName`, and it covers campaign names only. It drops bytes below 0x20 and 0x7F and stops adding at `kCampaignNameLength`, but it keeps scanning the whole input after that.

Names need two separate things. First, control characters have to go and the length has to be capped, because the HUD bar has a fixed width. Second, markup characters must be shown literally rather than stripped: a name with "^" in it should still read as typed. I am keeping these two jobs apart. A shared `CleanName(text, length)` in the text helpers replaces the local function, so campaign and player names follow one rule. It stops as soon as the name reaches its length, so a huge paste costs nothing. For campaign names the result is the same as before. Escaping happens where a text is displayed: `AppendPlainText` for list and table strings, and `SetItemPlainText` for single items. I expect both render the text without reading it as markup, but I still need to check that in the markup header. Campaign titles in `ListLine`, player names in the results table, and the map description all go through that path.

The player name limit is a new constant, `kPlayerNameLength`, kept next to `kPlayerSlots`. Cleaning needs to happen everywhere a name enters the game. That means the name editor's change handler here, `NewGame` when it reads the editor or falls back to the config option, and `LoadConfig`, which should cut any over-long stored names so the editors never start out too long. The shop's current-player label also needs the plain-text setter. The GUI editors' `MaxLength` should equal the constant, so a typed name and a read name have the same limit.

The campaign file rule is changing too. Right now `SaveCampaigns` writes the installed `kCampaignFile` whenever `IsFolderWritable(".")` is true, and falls back to a path under `SettingsFileName` only otherwise. So on a writable install, a user's edits overwrite the shipped file. Instead, `CampaignFile()` will sit beside `IniFileName`. Loading uses it if it exists and otherwise reads the installed file. Saving always writes it. One edge case: if `IniFileName` is a bare file name, its parent path is empty, and calling `create_directories` on an empty path would only produce an error. So I create the folder only when the path is not empty. The `exists` check takes an `error_code`, so a check that fails counts as "not there yet" and the installed campaigns load.

Other files need to follow. The header comments for `LoadCampaigns` and `SaveCampaigns` must describe the new behaviour, and `UserCampaignFile` gets renamed. The write path should also keep a damaged campaign file aside rather than overwrite it silently. While I'm in `CreateGame`, the credits version label should be filled the same way as `InfoVersion`.

Tests should check `CleanName` on these cases: tabs, newlines and DEL removed; a very long input cut to the limit; the cut applied after dropped characters are skipped; and high bytes and markup left alone. A data test should confirm that every player-name editor's `MaxLength` equals `kPlayerNameLength`, and that both version labels contain a placeholder for the version.